The splat writer can only save a flat array of raw file values, so a scene that has been read and decoded (for example from a SOG bundle) cannot be saved back as a PLY. We need to write a decoded scene straight to a PLY file, so that reading that file back gives the same splats bit for bit: the same positions, colours, SH terms, opacities, scales and rotations. Without that, converting to PLY drifts by an ulp here and there, and a round-trip test can't compare scenes exactly.

The writer today has `valuesPerSplat` and a `write(path, degree, values)` that takes floats already laid out as the file stores them. It packs them behind the `header` and writes them with `fwrite`. A decoded `SplatScene` holds something else. Opacity has gone through a sigmoid, scale through an exponential, and rotation has been normalised. The rest SH terms are kept as half floats, ordered coefficient after coefficient, while the file stores them channel after channel. So I need a step that turns a scene back into file values, and a `write(path, scene)` that uses it.

The obvious inverses are not enough. I want the reader's output to equal the scene exactly. A float logit or a `std::log` can come back a rounding or two away, so that sigmoid or exp of the stored value misses the target by an ulp. I'll compute the analytic inverse as a starting point. Then I step outward with `nextafter` in both directions, up to 8 ulps, and keep the first float that the reader's activation maps exactly onto the wanted value. If none of them works, I fall back to the start. For this to hold, the sigmoid and exponential I test against have to match the reader's. The sigmoid is done in double and cast down, and exp in float, and I should confirm that against the reader. A non-finite start is returned untouched. For logit, I clamp the probability into 1e-30 to 1 − 1e-7 so that an opacity of 0 or 1 still gives a finite value.

Rotation is harder. The reader divides each component by the double-precision length. A unit quaternion stored in floats can therefore come back an ulp off after that division. First I check whether copying the scene's quaternion unchanged already reads back exactly. That is the common case. When it doesn't, I use the fact that a file's quaternion need not have unit length. I scale it by factors from 0.25 to 2 in 512 steps. At each scale I try all 81 ways of moving each of the four components by −1, 0 or +1 ulp. I stop at the first candidate whose normalisation reproduces the scene's quaternion exactly. This only runs for the occasional splat, so the cost is bounded and rare. If nothing matches, the plain copy stays and that splat is an ulp off. I'll accept that rather than make the search unbounded.

The other fields are direct. Position and DC are copied as they are, and normals are written as zero. Each rest term goes through `halfToFloat` and is reordered into channel-major layout, using `restPerSplat` divided by 3 as the number of coefficients per channel. I'll expose the conversion as `fileValues(scene)` so tests can inspect it. The scene overload builds its bytes little-endian explicitly, through `memcpy` and shifts, and saves through `writeWholeFile` rather than a raw `fopen`/`fwrite`. That header needs including. The declarations belong in the writer's header, which also needs a look.

Edge cases to keep in mind. Opacities at the clamp limits may not invert exactly. Scales above the reader's limit, or splats the filter would drop, should still be written faithfully. An all-zero quaternion is already refused by the filter, so it won't reach the writer from a filtered scene.

A test should read a PLY, write the scene, read it again and require every field to be bitwise equal. It should do the same starting from a SOG scene, where the decoded values don't come from PLY floats at all. It should also check the rest-term reordering on a degree-1 or higher scene, because a swapped index would still round-trip in a count test but scramble the colours.